Text that other people write (message bodies, subjects, user names) reaches the terminal with its control characters intact. A sender can put bytes into a message or name that ring the bell, move the cursor or send the terminal a command, and alerts, errors and prompts show them too, even under --raw. Everything shown to a person should have such bytes written out visibly. Only --raw output meant for scripts should keep the stored bytes.

Today `TerminalUser::ForTerminal` only turns CR LF and lone CRs into line ends and then converts Windows-1252 to UTF-8, unless `raw_` is set. Every other control byte goes straight through. `Print` and `Question` both go through it, so alerts, errors, notices and questions carry whatever a sender wrote, and with `raw_` set they skip the UTF-8 conversion entirely. The escaping that does exist lives in `Session::Field` and is only used by `list`. I'll move it into one shared `platform::ForTerminal` with three forms: kText for messages (line ends become "\n", tabs stay), kLine for report lines, and kField for listing entries (\t, \r, \n and \\ escaped too). Having one function keeps `list`, `users`, `check` and the login prompt from drifting apart. It also has to cover the C1 case: the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) turn into C1 controls after conversion, so I escape them before converting rather than fixing up the UTF-8 afterwards the way `Field` does now.

In `TerminalUser`, the non-raw path of `ForTerminal` becomes kText. `Print` and `Question` always use kText, --raw or not, because messages are read by a person. The raw path keeps its line-end handling for scripts. The login form's password prompt should use kField for the name. Because `Print` now escapes, its error text should pass `name_` unescaped so the name is not escaped twice. A test should go through every C0 control except NUL, CR and LF, plus DEL and the five undefined bytes. It should run them through read, list, users and the alerts, check that no raw control reaches the output (tabs allowed where the form keeps them), and check that --raw read still gives the stored bytes.